The plunge feed for a pass row is worked out in two places: once by the NC export and once by the machining-time estimate. Both use the same rule, but each has its own copy of it. They should share one definition, so the time estimate always uses the exact feed the export writes and a later fix to the rule cannot reach only one of them.

NcPlungeFeed follows the rule for pass row P. If the row's own Zapich is not -1, it uses that. Otherwise it looks up the plunge setting K in T.Material.Zapich and returns either Posuv / 100 * FeedPct or FeedTime, depending on FeedPercent. The time code has a file-local PlungeFeed with the same body. Its comment already claims it matches the export, but nothing enforces that. I'll move the rule to the header next to TTool as an inline PlungeFeedOf taking the row directly. NcPlungeFeed becomes a one-line wrapper that passes T.Pruchod[size_t(P)]. Times calls PlungeFeedOf, and the old PlungeFeed goes away.

Keeping NcPlungeFeed as a thin wrapper means its callers don't change. The results should be identical. The only difference is explicit size_t casts on the indexes. A test should check that the export feed and the time feed agree for three cases: a row with its own Zapich, a percent setting, and an absolute setting.